When a change or a password is addressed to a device by MAC and that MAC answers the probe from more than one address, the refusal currently prints one line for each address, with that address's check state or failure reason, and then the refusal itself. That is noisy, and most of the detail no longer matters once the request is refused. The refusal should be a single line that also lists the addresses heard so far, so the user can pick one and retry with the IP. It should still mark any address that passed its unicast check.

Today RefuseSeveral loops over session.GetSeveralAddresses() and writes one stderr line per address. Each line says either "passed its unicast check" or the address's strReason. After the loop it writes the text from SeveralRefusal, which only tells the user to give the device's IP address and does not say which addresses there are. So the useful part, the list of IPs to choose from, is spread over lines that mostly report check progress, and once the request is refused that progress is moot.

I'll keep SeveralRefusal as the single place that builds the refusal message and give it an optional vector of heard addresses, defaulting to empty. That way any other callers keep their current text unchanged. When the list is not empty, it appends "; heard so far from" followed by the list as formatted by CVLNetSession::ListText. I still need to check that ListText exists, takes a vector of strings, and is reachable from here, and whether other callers could pass addresses too. RefuseSeveral then builds the list from each address's strIP and adds " (passed its unicast check)" for ADDRESS_PASSED. That marker is kept because a passed address is the one the user most likely wants. The strReason of the other addresses is dropped on purpose.

A test should give the session two addresses, one passed and one not, and check that exactly one stderr line appears. That line should hold both IPs, with the marker only on the passed one. A call with no addresses should produce the old message with no "heard so far" part.